Loading a MIDI file into a pattern song is meant to be all or nothing. Today a file that passes the trial load but is refused by the real load, for example because it changed on disk in between, appears not to leave the song as it was. The song's music sequence, its sequence node and its pattern-to-track links should all stay intact. Also, the load status callers read after a refused load should report the refusal on every refusal path. Today it can read stale or success.

Today `MIDIPatternSequence::loadFromFile` first does a trial load into a probe sequence. If the probe fails, it prints the reader's line and returns, but it does not record the failure as the load status. If the probe passes, it snapshots every pattern's events and link, detaches the music sequence, clears the links and calls `MIDISequence::loadFromFile`. It then goes straight to `musicTrackToPatterns`. If that inner load refuses the file, nothing puts back the detached sequence, the sequence node or the links. The song is probably left half torn down. The trial cannot guard against this, because the file is read twice.

The inner load reports its refusal through its status rather than by throwing. So after the call I read `lastLoadStatus()`. If it is not `noErr`, I reattach the held sequence, restore the node saved beforehand with `sequenceNode()`, and put back the kept links. Only then do I return, and the inner load has already printed its line. The sections and events were never touched at that point, so restoring links is enough. The other refusals also need to record a status: the failed trial, the bad_alloc while snapshotting, and `refuseForMemory`. For that I need a protected `setLastLoadStatus` next to `setLastSaveStatus`. I still need to confirm that the inner load resets the status to `noErr` on success. Otherwise a stale error from an earlier refusal would wrongly abort a good load.

The test should cover both a malformed file and a good file whose real load fails after the trial, using the test hook's `failNext` with one passing call. In each case the test should check the printed message and that the status reads `kAudioFileInvalidFileError`. It should also check that the sequence, the node, the section count, the pattern's link and controller, and the linked track's events are unchanged.